The poll command's CSV log shows each device's readings but not whether the read actually succeeded, so a failed request cannot be told apart from real data in the file. Each CSV row should end with a result column giving the device's outcome in words, and the header should name that column, so that logs can be checked afterwards.

Today a poll CSV row for a device carries time, name, address, plant, level code, level in dm, state and then one field per temperature sensor, and it stops there. The header is "time,name,address,plant,level_code,level_dm,state,t1,t2,t3". The second demo device has fewer sensors, so its row ends early at "0.06,". Nothing in the row records whether the device's requests succeeded. The help text now says that a device is done only when every request for it succeeded and that tables show a result column, so the CSV should carry the same thing.

I am adding a trailing "result" column to the header. Each row gets the outcome text, for example "Операция завершена успешно". A short row has to be padded with empty sensor fields so that result always lands under its header column. That turns the second device's tail into "0.06,,,Операция…". The help text says a file begun without the result column keeps its layout, so appending to an old file must not add the column. That path probably deserves its own test. This test pins down the new header, the padding, and the result text on both kinds of row.